The port-failure UI tests assume the app talks to the board over the parallel port. When the suite runs on an executor whose default options choose an I2C adapter, these tests end up exercising the wrong connection, and their checks on the LPT indicator, messages and board log no longer hold. They should use the parallel port wherever the suite runs.

Today these tests build `AppRig app(lpt.port.get())` and then assert on things that only make sense for the parallel port. They expect the connectionIndicator to read "LPT1 378h" or the port's failure reason, the message to end with the "Tools > Connection > Parallel port" retry hint, and the board log to hold "S 90+ 06+ P". I believe nothing in the test pins the connection choice. If the options the rig starts from carry an I2C adapter, probably because the executor's environment or default config sets `connection.i2cAdapter`, the app most likely picks that path, and the assertions fail for reasons unrelated to port failures.

My fix is to pass AppRig an options hook that clears `options.connection.i2cAdapter`, so the parallel port is used. I'd rather do that per test than change AppRig's defaults, because other suites may want the I2C path. I still need to confirm that AppRig accepts a second argument taking `ProgramOptions&` and applies it before the start-up. Both tests here need the hook. The existing assertions already pin the behaviour down: indicator text, message text and the board log.